Placing the in-cell editor over a cell, or any overlay over a range, has no shared rule for turning a cell range into a rectangle in grid coordinates. Such a rule has to account for the row and column headers, the scroll offset and frozen rows and columns. The editor's frame also needs a defined size. It should sit just outside the cell, widen to fit the typed text but stop at the view's right edge, and be tall enough for a line of text. Both rules should be pure and covered by tests.

The grid layout helpers already handle hit-testing (cellAt), scrolling (scrollToReveal) and pane dividers. Nothing yet maps a CellRange to a view rectangle. I want viewRect to take canvas.rect(range) and shift it by the row header width and the column header height. It should subtract the scroll offset only along the axes where the range does not start in a frozen band. I decide frozenness by the range's start, compared against frozenColumns and frozenRows. The alternative is to work cell by cell or split a range that straddles a band, but that would break a merged area. Using the start keeps a merge at its whole size, which the test across both bands checks.

For editorFrame, the cell width is the floor. The text width plus 12 for the caret can grow it, and rightEdge minus the cell's left caps that growth. If the cell is already wider than that room, the cell width wins, so the frame never clips the cell. Two pixels are added so the frame sits one pixel outside the cell on every side. The height is the larger of the cell height and the line height, plus 2. One edge case is a cell near the right edge whose own width extends past it. The room becomes the cell width, so the editor matches the cell.

The tests should pin down these cases. A scrolled non-frozen cell, using the 38-pixel row header, 22-pixel column header, 20-pixel rows and 64-pixel columns. A cell in the frozen rows, where only the x scroll applies. A merge across both bands that does not move. Short text, long text, text clamped at the edge, the wide-cell override, and a line taller than the cell. Callers that position the editor still need a look so they use these helpers.